The raw NTFS sample test suite includes a randomized "hostile copies" test. It corrupts the sample image 40 times and only checks that nothing crashes or hangs. It makes no assertions about results. It lengthens every run of the sample suite, and a hang would stall the whole suite instead of failing cleanly. Please take it out of this suite so the sample tests stay quick, focused and deterministic in what they verify.

HostileCopiesNeverCrashOrHang reads the whole sample image and finds the MFT from the volume data. It then loops 40 times with a seeded std::mt19937. Each round keeps the image up to the MFT start plus 256 KiB and resizes the copy to a quarter of the image. It overwrites between 1 and 200 bytes, either in the first 128 KiB of the MFT or, every fourth round, in the 512-byte boot sector. If the device still reports NTFS, it enumerates, reads every seventh file record below 128 and queries the journal. It never checks any outcome, so it can only fail by crashing or by never returning. The second case is the weak spot: a hang blocks the run rather than reporting a failure. It is also the only test here that pays for a full image read plus 40 rebuilt buffers.

I am deleting the test outright rather than shrinking the round count or the flip range. A smaller version would still be an assertion-free smoke test that slows the suite. Robustness against malformed input probably belongs in a dedicated fuzz or corruption harness; whether one already covers this needs a look before I drop it. The test was the only user of <random> here, so that include goes too. The remaining sample test, which compares the built index with the reference index, and the ntfsfixture image tests stay as they are. Helpers like openBytes, enumerate, fileRecord and queryJournal may now be unused in this file and need checking.